Opening a container whose tensor directory holds many small records is slower than it needs to be. Parsing each record costs more than its few fields justify: every name, dtype and storage-format string lands in a fresh allocation, the dimension bytes are copied into a scratch buffer before they are decoded, and the dtype's element size is looked up again for every tensor, even though most tensors in a directory share a few dtypes. Directory parsing should scale cheaply with record count and give the same results and errors as today, including for hostile claimed lengths.

Today `read_tensor_directory` loops over `count` records. For each record it assigns the string returned by `read_compact_string()`, and that function builds a new `std::string` through `read_append`. It reads `ndim` dims by clearing the `dims` scratch string and appending `ndim * 8` bytes to it, then decodes them with `load_le`. It also calls `dtype_logical_nbytes(record.logical_dtype, record.shape, dtypes_)`, which probably resolves the dtype name against the registry every time. The cost is a copy or allocation per field and a repeated lookup per record. The field reads `read_u32` and `read_u64` are out-of-line functions that copy into a stack buffer.

I am adding a way for the reader to return a pointer to bytes it already holds, either its window or its in-memory buffer. With that, small fields can be decoded in place and strings can be assigned into existing storage. I will use `source_.read_compact_string(record.name)` and the similar out-parameter form. I cap this at a view limit. Claims above the limit go through the old `read_append` path, which grows only as bytes actually arrive, so a huge `ndim` or string length still cannot force a large allocation up front. I considered making `read_append` smarter instead, but that keeps the copy. Handing out a view is cheaper, and the caller only has to respect the rule that the pointer is valid until the next read. In the dims loop I decode everything from `dim_bytes` before the next read, so the rule holds.

For dtypes, I split out `dtype_element_bits`, look it up only when the dtype name differs from the last one, and keep the last dtype name and its bits. I then call a `dtype_logical_nbytes` overload that takes the bits. This is a one-entry cache rather than a map. It is cheap, and consecutive tensors usually share a dtype. The cache key is the name string itself. `last_bits` starts at 0 and `last_dtype` starts empty, so an empty dtype name as the first record would match the initial state and skip the lookup. I need to check that the new overload still rejects an empty or unknown dtype in that case, so the error text does not change.

Tests should check that parsed shapes, names and nbytes are unchanged. They should cover dims that straddle a window refill, `ndim` large enough to exceed the view limit, alternating dtypes, an unknown dtype, and truncated data that still fails at end of file.